Selected elements on a screen can only be moved by dragging with the mouse, which makes exact placement fiddly. The arrow keys should nudge the selection while the screen view has the focus: one panel pixel per press, or one grid step with Shift held. Holding or tapping an arrow several times should undo as a single step, not one step per press. Clicking the view, or dropping something onto it, should give it the keyboard focus so the keys work right away. When nothing is selected, the arrow keys should keep scrolling the canvas as they do now.

Today TScreenView has no key handling at all. Its focus policy is Qt::ClickFocus, and that focus only decides which screen the window edits. Arrow keys therefore fall through to whatever the parent does with them, which is probably scrolling the canvas. Moves and resizes reach the project's undo stack only through mouse gestures, one step per press, and only when SetProject has supplied a project. Without one they change the screen alone.

I want arrow nudges to follow the same rule: undoable through the project, and a run of presses grouped into one step. That means some state has to outlive a single key event. It has to know the current run and when the run ends. I'll keep it in a TArrowMoves object from model/align.h, built against the project, together with ArrowStep, which returns the step size: one pixel, or the grid step when Shift is held. The view owns the object through a unique_ptr, so the header needs only a forward declaration and <memory>. The destructor is already defined out of line, so the incomplete type is fine there. SetProject has to move out of line because it now builds or clears this object. With no project there is nothing to nudge, so the keys pass through.

keyPressEvent maps the four arrows to a direction. It strips Qt::KeypadModifier so the number-pad arrows behave the same, and it acts only with no modifier or with Shift alone. Ctrl or Alt combinations stay free for other uses. If TArrowMoves::Press reports that it moved something, I accept the event. Otherwise it goes to QWidget::keyPressEvent, so an empty selection still lets the canvas scroll.

A mouse press must end a run, even a press that records no undo step. Otherwise a nudge, then a click, then another nudge would merge into one step across the click. I'll also call setFocus explicitly in Press rather than rely only on ClickFocus, since Press also serves double clicks. After a drop, the dropped element is selected, but a drag never hands over focus. I'll set focus there too, so the arrows move the new element at once. Whether losing focus should also end a run still needs a look.

Tests should pin down several things. A plain arrow moves the selection by one pixel and Shift moves it by one grid step. Several presses in a row undo as one step, and a mouse press between two runs splits them into two steps. With nothing selected, or with Ctrl held, the event goes unaccepted. Keypad arrows act like the normal ones. A view with no project ignores the keys.